The Windows editor tests only check that a left click on the foot switch ends up as a performed edit of the compressor on/off parameter. They do not check that the edit arrives as one complete gesture, with begin, perform and end in that order. They also do not cover right clicks. Hosts expect a right click on a control to open the host's context menu for that parameter, at the click position. Without a test, either behaviour could break on Windows without anyone noticing. The Windows editor should be held to both through the messages Windows actually sends it.

The existing clickAt helper takes the editor's window, which is the host window's first child. It posts three messages to it: WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. The foot-switch test then waits until performed(kCompOnOff, 1.0) holds, and checks the controller's value and the lamp. That passes even if the editor calls performEdit alone, or wraps it in a stray beginEdit with no endEdit. Hosts rely on balanced gestures for automation writing and undo, so the test should look at the whole sequence, not just the value.

For the click, I clear the handler's record before clicking, so nothing from opening the window leaks in. I then wait until the handler has exactly three recorded edits. The test compares them as (kind, id) pairs against Begin, Perform, End, all on kCompOnOff. Comparing pairs keeps a failure message readable and ignores the values. The existing performed check and the lamp checks stay as they are. The scaled-window test keeps using the plain left click unchanged.

For the right click, I extend clickAt with a defaulted bool rather than writing a second helper. That way the existing calls read the same and the posting logic stays in one place. With the flag set, it posts WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP after the same mouse move. I could post WM_CONTEXTMENU directly, but that skips the path real input takes. The button messages are what Windows delivers, and the editor's own handling should produce the menu.

The new test needs a parameter with a fixed spot on the main page. I use the threshold knob: parameter id 1, at 363,158 in unscaled pixels, next to the lamp and foot-switch constants. It sets kView to 0, opens the window at scale 1.0, and lets it settle first. That way the right click lands on a laid-out view rather than racing the first paint. It then waits for the handler to record a context menu. It asserts exactly one menu was recorded, for kThreshold, that it was popped up, and that it opened at the click coordinates. Checking the coordinates catches a view that passes frame-relative or scaled positions instead of the point clicked. I also ask the window for parameterAt at the same point. The host finds a parameter under the mouse through IParameterFinder, and that should agree with what the menu reports.

This needs support outside this file, which I still have to check or add. The recording handler has to record begin/perform/end in order, through edits() and clear(). It also has to record context menus, with the optional parameter, the popped-up flag and x/y, through contextMenus(). That means the test host's IComponentHandler3 probably needs to create a menu object that notes popup calls. EditorWindow needs a parameterAt that queries the view's IParameterFinder. The test file also needs the optional and utility headers.

Edge cases: a right click on empty space should probably give a menu with no parameter. That is why the recorded parameter is optional, though this test only covers the knob. If the editor shows its own menu instead of calling the host, the record stays empty, and runUntil fails instead of hanging.